Test code builds JPEGs with an EXIF orientation tag in more than one place: one test inlines the byte assembly, and another test helper header has its own builder. The goal is a single shared way to make an oriented JPEG fixture, so every test builds it the same way and drift between copies cannot happen.

In this test's file-writing code, when `orientation` is set, the code builds a fixed APP1 hex block with a big-endian TIFF header and one orientation entry. It patches byte 29 with the orientation value and inserts the block at offset 2, right after the start marker. A codec test elsewhere uses its own `jpegWithExifOrientation`, which assembles a little-endian block piece by piece. Two builders for the same fixture can drift apart. I'll move the compact hex version into the shared kxtest header as `kxtest::jpegWithExifOrientation`, drop the codec copy, and have both callers use the shared one.

Here the `if (orientation)` branch just becomes a call that reassigns `bytes`. It still applies to whatever bytes were produced, including the "no picture" placeholder. That matches today's behaviour, since the old code also inserted at offset 2 unconditionally. The codec test must now qualify the call with `kxtest::`. Existing orientation tests should still pass, which confirms the shared fixture is read the same way. The codec test's "jpg exif" row switches from the little-endian builder to the big-endian block, so it needs a check that its expected result is unchanged.